A document can hold millions of string objects: the largest one the limits allow has 500,000 engine entries with three results each. Each string costs more memory than its contents need, because it keeps a full machine-word capacity next to its buffer pointer. The unattended run of such a document, with every report and the CSV export, should stay within 1 GB. Strings should therefore be smaller, and any request for a capacity they cannot represent should fail cleanly: the text comes out empty or the call returns a failure status, never a truncated or wrong capacity.

CLibString holds m_status, a buffer pointer and a size_t m_capacity, in that declared order. On a 64-bit build the status is probably a 32-bit value followed by padding before the pointer, and the capacity takes another full word after it. No text ever needs more than an int can count, so I'll narrow the capacity to uint32_t and declare it just after the status and before the pointer. That fills the padding and probably shrinks every object by a word. This is cheaper than changing how strings are shared or stored. Because the declaration order changes, the member initializer list in the move constructor is put in the new order, capacity before buffer.

Narrowing means every place that sets m_capacity must stay within 32 bits, and the header needs cstdint. In Assign, if the requested capacity is above the maximum, I fall back to length + 1. If even that is too large, I skip malloc and take the existing failure path, which frees the old buffer. Grow returns false when size + 1 exceeds the maximum, before it calls realloc. ReadFromFile returns status 2, the same as for an allocation failure, when the file plus its terminator would not fit. In all three places the store into m_capacity becomes an explicit static_cast now that the value is known to fit. Other code that reads m_capacity into size_t arithmetic or compares against it probably still works because the value widens, but it still needs a look.

Tests should cover several cases. Assign with a capacity above the maximum but a short length should still produce the text. Grow past the maximum should return false and leave the string unchanged. The move constructor should still carry the buffer and capacity across and empty the source. At document scale, the largest allowed document should run with every report and the CSV export and stay under a gigabyte.